The fake browser hands freed NPN_MemAlloc blocks straight back to malloc. A later allocation can reuse the same address, so IsLiveBlock and the double-free check can give wrong answers within a test, and under ASan a stale read of freed plug-in memory may not be reported. Separately, BorrowedStringVariant accepts a temporary std::string, whose bytes are gone before the variant is used. Both kinds of misuse should be caught reliably.

Today MemFree checks the block, scribbles 0xdd over its recorded size, moves it from blocks_ to freedBlocks_ and calls std::free right away. Once malloc reuses the address, freedBlocks_ and blocks_ describe the same pointer, so a second free of the old pointer looks valid and IsLiveBlock says true for a dead block. ASan also stops flagging the region once it is reallocated. My plan is to keep freed blocks in a per-browser quarantine, oldest first, capped by a byte budget, and poison them under ASan. Only the overflow goes back to malloc, and it is unpoisoned first and freed outside mu_. The destructor drains whatever remains. Zero-size blocks really take one byte, so the scribbling, the poisoning and the byte count all need the same span helper. Otherwise they would touch or count zero bytes for those blocks.

For BorrowedStringVariant, a string_view overload silently binds to a std::string rvalue. So I add a deleted std::string&& overload. I also add a const char* overload so literals don't become ambiguous, and it maps null to "". The test should check that an allocation right after a free returns a different address and that the old pointer is not live. The double-free is then still recorded.